Two helpers put a dBASE cursor back where it was after code borrows it. The table model keeps its own private one, which handles end-of-file, beginning-of-file and case-insensitive tag comparison. The carrier add-on-the-fly code and the analysis report use a different keeper. I want a single shared helper, so every caller that borrows a shared cursor hands it back the same way.

Today the table model has a file-local class in an anonymous namespace that captures the current tag, eof, bof and, when recNo() is non-zero, a bookmark. Its destructor restores the tag if it differs case-insensitively. It then goes to the first row when both eof and bof were set, to past-the-end via last() and next() when only eof was set, to before-the-start via first() and prior() when only bof was set, and otherwise goes back to the bookmark. It swallows any exception, because restoring the cursor is only a courtesy. Nothing outside the model can use it. CarrierOnTheFly::AddCarrier and AnalysisReportBody::PrintReportReport2 rely on dbf::CursorKeeper instead. I still need to check whether CursorKeeper treats the eof/bof edge positions the same way.

Rather than fix up CursorKeeper, I am moving the model's class into its own dbf header. Its restore logic already covers the awkward cases. The model includes the header, and the callers switch to it. The report passes a tag name, such as "CARRIER", so the shared class also needs a constructor that switches to that tag while the cursor is borrowed. It should probably restore the original tag the same way. CursorKeeper and its header can probably go once nothing else includes them. Tests should cover an empty table, a cursor past the end, one before the start, a changed tag, and an exception thrown while the cursor is borrowed.